Column lineage misses or misattributes several ways a query can set its row count. In PostgreSQL, Redshift and Databricks, a select list can call a set-returning function such as generate_series, but only UNNEST and EXPLODE are seen there. A table function in FROM or JOIN that reads an earlier relation's columns is not linked to them. Side-by-side unnests like `unnest(e.a, e.b) AS u(x, y)` make every output read every list. A bare row count over a query also reads the ORDER BY under a LIMIT, or a ROW_NUMBER's order, although these choose which rows stay, not how many.

Today the row choices that come from unnesting only cover `Unnest` and `Explode` clauses, and only when the `unnests` style flag says the SQL names one of them. Set-returning functions such as generate_series, and others that the SQL library parses as plain `Anonymous` calls, contribute nothing. So `SELECT generate_series(1, t.n)` never shows that t.n multiplies the rows. I will rename the flag to `row_calls` in this file and the header, and add two clause slots, `kSeries` for `GenerateSeries` and `kCall` for `Anonymous`. They are wanted only when the filter kind is requested and `named_row_functions` holds for the dialect. Because an `Anonymous` node can be any unknown function, I pass the explode, series and call nodes through `select_list_row_calls` with the query and dialect, and only then into `unnested_row_choices`.

A table function used as a relation, such as `generate_series(1, t.n) AS g(slot)` in a FROM clause, is currently treated like a table. In `add_source_edges` I will also treat any relation of a Select for which `table_function` returns a call as a lateral. That sends it through `add_edges_through_laterals`, where it can read earlier relations. In that path, `add_lateral_row_choices` now runs for every non-subquery body, not only `Unnest`, since a table function repeats rows just as an UNNEST does. It also receives a list of output nodes taken from the select items before items are isolated, skipping stars. My guess is that going through `k` and the graph misses outputs that read no column, such as a `count(*)`. Yet what picks a lateral's rows decides that count too. On the catalog side, such a relation must also stop being resolved as a table by its name.

For `add_unnest_edges`, when there is more than one list and exactly as many alias columns as lists, column i reads only list i. Otherwise it keeps the old behaviour, where every name reads every list. An empty expressions list returns early. An alias column whose lists read no column is skipped instead of returning for all of them.

The subtler issue is counting. A count of rows does not depend on which rows a LIMIT keeps, on the order of a ROW_NUMBER that QUALIFY filters, or on the order of a ROW_NUMBER produced in a CTE. I will mark such reads as "which" reads. The `ordering_reads` ORDER BY entries get the flag, and `ClauseRead` gains a `which` field set for QUALIFY columns that `orders_row_numbers` reports. A select item whose windows number rows gets its order columns through `add_which_edge`. When an item is an aggregate that reads no column, the graph `holds_which_reads`, and the expression is not grouped, the which reads are dropped and the rest go through `counted_reads`. That way a CTE's row number stands for its partition columns. A grouped count still reads everything, because choosing which rows stay moves rows between groups. After every source is built, `drop_which_marks` removes the marker attribute, so that downstream code sees ordinary edges.

An alternative would be to strip ORDER BY reads from every item that holds an aggregate. But a `sum(x)` under a LIMIT really does depend on the order, so the split has to be limited to counts that read nothing.

Tests should cover the following. Side-by-side unnest with matched and mismatched alias counts. generate_series and a named Redshift or Databricks function in a select list, while other dialects stay unchanged. A FROM-clause table function that reads an earlier table's column. `count(*)` over ORDER BY with LIMIT, which should not read the order column. `count(*)` over a QUALIFY ROW_NUMBER filter, which should read the partition but not the order. A grouped count, which should keep every read. And a lateral that feeds a `count(*)` output.